The test helpers read and write whole files under two sets of names. This file has ReadFile/WriteFile, while other tests call ReadText/WriteText, which do the same job. I want one shared pair of helpers, used by every test, so the duplicates can't drift apart and test code reads the same everywhere.

This header defines inline ReadFile and WriteFile next to the pcap builders. ReadFile reads a path in binary mode through an ostringstream. WriteFile streams bytes to the path in binary mode. Other tests use ReadText and WriteText for the same whole-file round trip, on binary payloads as well as text (in.bin, good.pcap). The two pairs probably behave alike, but keeping both invites divergence.

I'll move one binary-mode pair into a small shared header, file_text.h, and include it here. I'm keeping the names ReadFile and WriteFile because "Text" is misleading for byte-exact data. Every ReadText and WriteText caller in the sound, sorted-recorder, byte-stream and io-package tests gets renamed, and the old definitions go. The shared copies must stay binary so CR, NUL and other bytes survive unchanged. The existing round-trip tests already check that, so no new test is needed. Whether this header still needs fstream and sstream is something I still need to check.